When a repository's origin is a local folder or a file:// address, as with a clone of a clone, the forge comes out as "unsupported ()" with nothing in the brackets. Users cannot tell where the remote is. The label, and the error when opening a pull request, should name that origin as it was written.

Right now `detect` lowercases the trimmed remote and, for anything that is neither GitHub nor Azure, passes `host_of(l)` to `Forge::unsupported`. `host_of` cuts at the first colon or slash. For a path like "/srv/git/widget.git" that leaves an empty host. For "../mirrors/widget" or "./a:b" it leaves only a meaningless leading fragment. A file:// address probably ends up empty as well. I don't want to teach `host_of` about paths, because it serves the real host forms. Instead I'll first decide whether the remote is a local path the way git does. It is one when it has no "://" and has either no colon or a slash before the first colon; otherwise "host:path" is scp form.

If that check holds, or `host_of` still returns nothing, I name the forge by `redact(t)`. I use the trimmed, original-case text rather than `l`, so the folder keeps its real case. Hosts keep their lowercase. A bare "widget" counts as a path, and so does "/srv/a@b/...", whose at sign must not be read as a user. The tests should pin these cases, the scp form with no user, the probe's clone-of-a-clone label, and the `create_pr` error text. The unborn-repo probe test, which now expects the origin path instead of "", needs updating.